When the map is published after frames have already been drawn without a landscape (for instance, when the map for the first screen is built behind that screen), the first landscape frame can come out black wherever no map cell covers the view. Every later landscape frame shows the fog's colour there. The first landscape after frames without one should be cleared in the fog's colour like all the others. This also holds for the copy kept while the landscape rests behind the screen, so it never shows black borders or gaps.

The scene alternates between frames with no landscape and frames that draw one. It is probably the clear at the start of a landscape frame that decides what uncovered areas show. When frames have been running without a landscape, the clear colour appears to stay at black. The first landscape frame then shows black around and between the cells instead of the fog's colour, which is in E3D().engine.fog_rgba. Later frames apparently do get the fog clear. That suggests the fog colour is set up lazily or only carried over from the previous landscape frame, rather than applied every time a landscape frame begins. I still need to find where that state lives. The fix should set the fog clear whenever a landscape frame starts, not only after one landscape frame has already run. Forcing an extra frame would not help, because the kept landscape image behind the screen would still hold the black one.

The case to pin down in a test is this: start with an empty scene, run a few GLProcessObjektList calls so MapSceneShowsLandscape() is 0, then open a 640×480 screen object filled with a distinct colour. Next publish the map and process one frame, so that the landscape first appears while it is behind the screen. After that frame, MapSceneShowsLandscape() should be 1 and GLProcessObjektList should have returned 1.

I then read the 800×600 frame and skip the screen's rectangle, which runs from x 80 to 720 and y 30 to 510. Outside it, some pixels must equal the fog's RGB and none may be pure black. Requiring zero black pixels is strict. It assumes the landscape itself never renders an exact 0x000000 at those positions, which I should keep in mind if the test misbehaves. Cleanup closes the screen object and processes once more before freeing the bitmap, so later tests start clean.